The sector editor mixes Russian into an otherwise English interface. In the "add special object" dialog the owner list (Corvan through Unknown) always shows the Russian names, and the caption for a repeated asteroid reads like "Asteroid: сарвит, yield 90" even when the interface is English. Both should follow the chosen interface language: English names and ore words (ore, silicon, sarvite) under English, Russian under Russian. An ore code with no name should still leave the word empty. This matters because users of non-Russian interfaces cannot read these parts of the editor.

Today TAddSpec calls LocalizeForm(this) before it fills Box1 with the ten owner names, which are hard-coded Russian strings ("Корван" … "Неизвестно"). Whatever the language file might say about that list cannot take effect, because the list is empty when localization runs and the Russian items are added afterwards. The asteroid caption from LastObjectCaption has the same flaw for its ore word: the existing test even pins "Asteroid: сарвит, yield 90" under English, so the word comes from a fixed Russian source rather than from the language.

For the dialog, the cheapest fix is to keep the Russian names as the fallback and move LocalizeForm after the items are added, so a language file carrying its own "AddSpec.Box1" list replaces them. That keeps the form working with language files that lack the list, instead of inventing a separate lookup per owner. For the caption, the ore words should come from the language texts that LastObjectCaption already receives through SectorEditorTexts; I still need to check that LoadSectorEditorTexts picks them up and that the English and Russian language files provide them. The out-of-range ore code (7 in the test) must keep giving an empty word, as "Asteroid: , yield 90" expects.

The test should run under both locale 1033 and 1049 by starting Language::Active() from the source languages folder, build a TAddSpec against the model, and check that Box1 still has exactly 10 entries with the first and last in the right language ("Corvan"/"Unknown" and "Корван"/"Неизвестно"). In the same loop it loads the sector texts and checks a silicon asteroid caption in each language. The existing caption table gains English cases for ore codes 0, 1 and 2. The test must restore English afterwards so later tests are unaffected.